The comment in drawLines that explains the hard-edged bar profile is vague about what samples the texture. It should say plainly that the tunnel reads it unfiltered and magnified near the camera. Otherwise readers may "fix" the crisp bars into a soft falloff that shows up as steps.

In drawLines, each row gets a value from barDistance against majorPeriod and minorPeriod. The bar intensity is stepped: 1.0 below one texel from a major line, 0.45 below two, and 0 beyond that. Fine lines get 0.16 within one texel. The comment above this justifies the hard steps by saying the texture is "magnified without filtering near the camera". That is true, but it is passive and never says which consumer does the unfiltered magnified read, which is the tunnel. Without that link, a reader could treat the magnification as a general property and swap in a smooth falloff.

I'm only rewording the comment to name the tunnel as the unfiltered reader. The thresholds and values stay as they are, so output is unchanged and no test is needed. I should still check that the tunnel's sampler really is set to nearest filtering, so the comment stays accurate.